When a receiver answers at about the moment the first detection attempt times out, the client sometimes reports both "connected" and "no answer". It can also close the port under a client that is already connected. The client should report exactly one outcome per connection attempt. After a "connected" report, the port should stay open. A regression test should hold this in place.

There is already a test for an answer that arrives at the second expiry. The remaining race is at the first expiry. The timeout handler decides to make another detection attempt, and the answer arrives and ends detection before that attempt actually starts. The handler still starts the attempt, because it acts on its earlier decision without checking again that detection is still running. That stray attempt then expires, reports "no answer" and closes the port that the answer just connected. The probable fix is to check whether detection is still running at the moment the new attempt is launched, under the same guard the answer path uses. Checking only at the top of the expiry handler would leave the gap open. A sequence or generation check on attempts would also work. The launch point is probably where the state decision and the port access meet.

The test sets the simulator to answer on the first attempt. Its answer delay runs from timeoutMs - 4 up to timeoutMs + 4 across 80 trials, so it lands on both sides of the first expiry. A helper thread keeps calling client->Port().ComProp() so the port's lock stays contended, which widens the window between the decision and the attempt. After the first event, the test waits long enough for a stray second event to show up. It then asserts that Total() is exactly 1, and that after a "connected" report IsOpen() is still true.